The think driver and the no-move scoring are hard to read. The mate-score unit appears as a bare 1000000 in several places: the search window, the unscored root score, the stop-on-mate test, the resign threshold and the score of a mated side in the search. Single-letter locals such as S, R, I and T0 hide what they hold, and R means two different things in neighbouring functions. I want mate scores expressed in one named, documented unit, and the locals given names that say what they are. Every score, stop decision and announced result must stay exactly as it is today.

Today the mate-score unit is the literal 1000000. Analizza uses it to seed the final score, S = SearchDepth * -1000000, and to set UnscoredRootScore to (SearchDepth + 1) * -1000000. Each iteration's window is -d * 1000000 to d * 1000000, and iterative deepening stops when the absolute value of the Minimax result reaches 1000000. AnnounceNoMove uses -1000000 to decide between "Checkmate" and "I Resign" when the engine plays White and has no move. In the search, NoMoveScore returns (SearchDepth + 1 - Ply) * -1000000 for a side in check. All of these share one meaning: a side mated at ply p of a think limited to depth D scores -(D + 1 - p) times the unit, so a nearer mate weighs more. Nothing in the code says so, and a reader has to work it out from the arithmetic.

I'll put a single inline constexpr int32_t MateScore in the header the search globals already live in, with a comment stating that formula. Both this file and the search file already include that header, so they can use the same unit. Keeping a separate private constant in each file would let the two drift apart. Since the root window, the stop test and NoMoveScore must agree exactly, the unit belongs in one shared place. Making it int32_t keeps every product the same type it is now. SearchDepth * -MateScore and -d * MateScore then produce the same values as before, and the abs(int64_t) comparison works unchanged against an int32 constant.

The names come next. In Analizza, S is the score the think ends on: it is reported in the ThinkOutcome and then passed to AnnounceNoMove or AnnounceAfterMove, so finalScore fits. I'll use the same name for the parameters of the two announcers so the link is visible. R in the deepening loop is the value Minimax returns for the iteration, so searchScore. T0 is the tick count at the start, so startTick. In SetMoveBudget, R and I are RemainingTime and InitialTime, and spelling them remaining and initial also ends the clash with the other R.

This has to be a pure rename, so I must read each comparison exactly. The resign test stays finalScore >= -MateScore, which is the same bound as >= -1000000. The stop test stays at >= MateScore. The budget formulas keep their constants 0.5, 0.1 and 0.05 and their divisors 21 - n, 41 - n and 61 - n. The en-passant-only path still sets the final score to 0. The book path still reports the seeded SearchDepth * -MateScore, as it does now. EngineWins stays 1, and AnnounceAfterMove keeps its sign test.

Beyond this file, only NoMoveScore needs the literal replaced. I should still search the project for any other 1000000 that means a mate score, such as protocol output or tests, and switch those to MateScore too. A plain number that only happens to equal it should stay as it is.

A test should fix the behaviour rather than the names. A forced mate found at some depth should still end deepening at that depth with the same reported score. With the engine as White and no move, a final score exactly at -MateScore should announce "0-1 Checkmate", and one below it "0-1 I Resign". A drawn position should still announce "1/2-1/2". The move budget should come out the same for move numbers on both sides of 21, 40 and 60. Comparing the existing tests' outputs before and after, move for move and score for score, also covers most of this.